The MCI extension lookup lives inside the playlist code even though it is a platform concern. Other parts of the app, such as the player engines, cannot use it without depending on playlist. It should live with the other platform code under its own namespace, and every caller should keep working.

Today the startup test includes playlist/MciExtensions.h and calls tavi::playlist::MciExtensions::reload() in the fixture constructor before clearing RecordingView::errors. EntryKinds.cpp calls HasMciDevice unqualified, which works only because it sits in tavi::playlist. Once the header moves to platform/mci/MciExtensions.h under tavi::mci, that call needs an explicit mci:: prefix, both in IsMediaExtension and in GetFileImageIndex. I am choosing a move with a namespace change over re-exporting the name from playlist. An alias would keep the wrong dependency direction alive.

Every include and qualified call has to follow. That covers the startup test, the playlist test fixture (which reloads in both its constructor and destructor), the helper program's main that reloads after mkfifo, and a test that can simply add using namespace tavi::mci. Any remaining references elsewhere still need a grep. No behaviour changes, so the existing tests, fixture reloads included, should pass unchanged. That is what pins the move down.